Writing a ZIP archive is not durable today. A crash or power loss right after the archive is "finished" can leave a missing or half-written file, because nothing forces the data or the rename to disk. Saved archives should survive a crash once the tool reports success.

The POSIX platform layer can already rename a finished file into place with std::rename, and unhide_file does nothing here. Nothing flushes the written bytes or the directory entry to stable storage. The zip operations are moving away from QSaveFile toward their own scratch file plus a durable-file helper, so the platform layer has to provide the primitives. I am adding sync_handle, which runs fsync on an open descriptor. I am also adding sync_folder, which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, so that a rename becomes persistent.

Both functions report through the existing fail(error) path, which probably reads errno. For that reason sync_folder saves errno before close() and restores it afterwards, so the close cannot overwrite the real failure. The Windows side probably needs matching functions, and that still needs a look. A test should check that sync_folder fails on a path that does not exist. It should also check that it succeeds on a real directory and never leaves descriptors leaked.